The velocity page's tests and routing talk to the page through bare port numbers: page.input(5, …) means "switch to medium/high pressure", input 9 means "calculate", and so on. The window routes are also rows of raw integers. Nobody can read a test or a route without looking up the switch in VelocityPage::input. The view test also keeps its own table of widget rectangles, a copy that can drift from the page's real layout. The same in-memory file writer is defined twice. I want named ports, geometry tests driven by the page's one layout description, and one shared test writer.

Today VelocityPage::input switches on plain integers: 0 brings the page to the front, 1 imports from the hydraulic page, 2 starts the report, 4 and 5 pick the low or medium/high pressure mode, 6 sets the pressure text, 8 sets the pressure-drop formula, 9 calculates, 10 sets the caption. Outputs work the same way, so the flow field's onChange emits output 1. Every test that drives the page repeats these numbers. The window's kRoutes table pairs them with the hydraulic page's numbers, so a row like Hydraulic 3 to Velocity 5 only makes sense next to the comment above it. That is the core problem. The meaning of each port lives in one switch statement and is copied, unexplained, everywhere else.

I'll give each page a ports header with enums: VelocityInput and VelocityOutput, plus HydraulicInput/HydraulicOutput and the window-side ones. input keeps its int signature, because the router still deals in ints. It casts to VelocityInput and switches on the enumerators, and the default branch still catches unknown values. In the routing table, a small constexpr route() helper turns the enumerators into ints through portNumber. That way each row says its meaning, and the loose comments and the kMakeOpaque constant are no longer needed. Making input take the enum directly would be tidier for callers, but it would push casts into the router. Keeping ints at the boundary and names everywhere above it seems the better split. The enumerator values must match the old numbers exactly, including the gaps at 3 and 7. ReynoldsNumber and Reserved exist as inputs even though the switch does not handle them, so the routes for them still resolve.

The view test has the second copy problem. shouldPlaceEveryElement lists nineteen hand-written rectangles, some marked sizesToText where only the position is compared because the label sizes itself. That knowledge should live in one layout description the view is built from, a kControls table in VelocityLayout. The test should then iterate that table instead of restating it. The data function will emit one row per control index, starting at 1 because entry 0 is presumably the page itself. A shared layoutchecks::checkPlaced can handle the exact-rectangle versus position-only decision in one place for every page's view test. I'll keep the assertion that the view sits at 11, 30 with size 420×464.

The hand table also never caught accidental overlap. Group boxes contain their children, and several labels run into the fields below them, so some overlaps are intended. A new shouldOverlapOnlyWhereMeant test will check all controls against a declared kOverlaps list through layoutchecks::checkOverlaps. Any overlap not on that list then fails loudly instead of being caught by eye.

MemoryFileWriter is defined privately in both the model test and the view test. The model test's copy also records paths, and the view test's copy doesn't. I'll move the fuller version into a shared MemoryFileWriter.h as test::MemoryFileWriter and drop both local classes. The view test only reads contents, so the extra paths vector does no harm there.

Other files have to change with this. Every page.input(n, …) call in both velocity test files gets rewritten with enumerator names, as does the emitOutput call in the constructor. The routing header needs the port headers included, and the hydraulic page probably needs the same treatment for its own switch. Behaviour must stay identical. The existing expectations should pass untouched: 3.11 in black under limit 15, 10.12 in red under limit 7, the caption swap keeping 139×27, and the report run writing one file. The new tests pin the layout and its allowed overlaps to the single table.